When the circle fit runs as maximum inscribed or minimum circumscribed, it only gives the true optimum if the points surround the centre. On an open arc it returns wherever its bounded search stopped, and callers have no way to tell which case they got. I want a documented check, `closed_profile(points, centre, normal)`, that callers can run on a fitted circle. It needs tests that pin down exactly when a profile counts as closed.

Today `substitute::circle` returns a valid circle for every criterion. For least squares and minimum zone that circle is the optimum. For inscribed and circumscribed it is the optimum only when the profile is closed. On a 120-degree arc of radius 80, the circumscribed result stays near the arc's own circle, while the smallest enclosing circle lies over the chord with radius 80 sin 60°. I won't try to make the search find that optimum. The behaviour is that the result is where the bounded search stopped, so I am adding a predicate callers can use. I will also document the limitation next to `circle`. The predicate projects the valid points along the normal, takes their directions from the centre, and reports closed when every angular gap between neighbours is under 180 degrees.

The edge cases need care. A point on the axis through the centre has no direction and must be ignored, not counted. Invalid points are skipped. The result is false for an invalid centre, a zero or invalid normal, or when no point lies off the axis. A normal of −z with any length must give the same answer as +z. A gap of exactly 180 degrees can round either way, so the tests avoid it and use 160 and 190 degrees on either side. The table test covers each of these except an invalid normal that is not zero: an axis point and an invalid point in every set, a centre outside the points, and the empty case. In the optimum tests I will assert closed for the minimax fits and open for the arc fits. I will also check that a centre inside the chord makes the arc closed.